The high-score system hides why things go wrong. The online list just says "Error", with no reason. A finished score is quietly not uploaded when the level's online table was never read. If a save with nothing new to write finds the local file damaged, the file is moved aside but probably nothing replaces it, and the player is never told. Removals that failed to save can only be retried by some later save. Every failure should carry a short reason the player can read, the folder should never be left without a table, and failed removals should be retryable.

Today `finalize` queues an upload only when the level's entry in `mOnlineTable` exists, has a non-zero `time`, and the score would enter the table. When the table was never read, the whole block is skipped and the score is dropped without a word. That breaks the promise in the comment beside it: a score that cannot go is reported as a failed upload. I want to build the `OnlineRequest` up front and give it a cause in two cases: the table was not read, or the queue is full. Any request with a cause then goes into `mFinished` as `STATUS_FAILED`. A score that simply does not beat the online table still goes nowhere, and that is correct.

The cause for an unread table should say why it was not read. So I need a per-level reason. `LevelEntry` gets a `cause` field. `update` copies `request.cause` into it when a download finishes, and `addOnlineRequest` sets `QUEUE_FULL` on both the dropped download and its table entry. A const query then turns this into player words. If no server is set, it says so. If the entry is missing or `STATUS_NONE`, the table was "not fetched". If the entry is `STATUS_PENDING`, it is "still being fetched". Otherwise it returns the stored cause. The application can use the same query to show "Error (…)" in place of a bare "Error".

For downloads to carry a cause, `perform` has to set one. In the branch where the reply does not read, I use a new `UNREADABLE_REPLY` string. When the request is cancelled, I use `NO_ANSWER`, but only if no cause is set yet, so a more specific reason is not overwritten. I still need to check whether the other failure paths in `perform` already fill `reply.cause`, the way the upload paths probably do.

The local file has its own problem. In `saveLocal`, when the file is unreadable, `keepLocalAside` moves it away and the table falls back to `mLocalTable`. But `changed` starts false, so a save with nothing to remove or add probably never writes. The folder is then left with no table. I will track `keptAside` and start `changed` from it, so the known table is always written back. After a successful write, the listener hears `onLocalHighScoresKeptAside` with `mLastError`, which probably holds the kept-aside message. I call it only on that success path and after the swap, so the listener never hears about a replacement that did not happen. A separate callback fits better than overloading `onHighScoresUpdate`, because the message names where the damaged file went. It gets an empty default body so existing listeners keep compiling.

`removeLocalHighScores` ends by saving. I will move that save into a public `saveRemovals`, so the game can retry after a failure instead of waiting for an unrelated save. It returns true straight away when `mRemovedLevels` is empty or there is no local file, so it is cheap to call. The header comments for `finalize`, `removeLocalHighScores` and the request `cause` field need rewording to match.

Tests should pin down several things. A damaged file found by a removal that writes nothing new is kept aside, the listener gets exactly one message starting "High-scores unreadable", and a fresh manager reloads the known scores. Finalizing a qualifying score against an unread online table should report a failed upload whose cause begins "online table not read:". A cancelled or unreadable download should leave the matching reason in the failure query. A queue-dropped download should report that the queue is full.